Annotated alignments can't carry the extra rows that published figures usually have. There is no conservation bar, no marks or frames over chosen columns, no way to number columns by a reference sequence, no shading of residues identical to that reference, and no way to show only a chosen stretch of columns. Users who want these extras have to add them by hand afterwards. These settings should live in a "Figure Rows" section of the options and be kept in the profile. They should apply to annotation output, and a bad setting, such as an unknown reference or a column list that doesn't parse, should give a clear error and no output.

Today `annotate` compacts the alignment, elides sparse regions into `columnNumbers`, splits the alignment into sets, adds the consensus and hands everything to `writeAnnotation`. Nothing between those steps knows about rows beyond the consensus, a reference sequence or a chosen column range. `justifyLabels` sizes the name column from the alignment's label width and the consensus label alone. If the new rows get labels, it has to take their width into account too, or those labels will overrun or misalign. I'll add a `columnRowLabelWidth(options)` term to the max.

The options side is a new `ColumnMarkOptions` group with conservation bar, logo, marks, frames, reference, identical shading and shown columns. The annotation path has to act on it. I'll resolve the reference first, right after compaction, because marks, frames and the chosen range are all counted in its residues. A reference that can't be found is reported through `messageSink().error` and annotation stops, the same way other failures return false. When a column range is chosen I'll skip `elide` and start from empty `ColumnNumbers`. Eliding and then cutting to a range would give column numbers that mean two different things, and someone who named the columns expects to see exactly those. `keepChosenColumns` then trims the annotated alignment after the sets are built and reports a range that doesn't fit.

The rows themselves (conservation, logo, marks, frames) depend on the consensus and the groupings, so `addColumnRows` runs after `addConsensus`. It needs the invalid residues, whether a figure is drawn (the logo is figure-only), the label size and justification so its labels line up, and the reference. Its errors are reported the same way. In `writeAnnotation`, when identical shading is in use, the identity format has to be registered with the writer alongside the grouping formats, so the writer knows it before any cell refers to it. I'm leaving this new logic in a pipeline module rather than growing this file.

Edge cases to cover: a reference given by number or by a name that isn't there, a chosen range past the reference's residues, and a range together with sparse regions that would otherwise be elided. With every option at its default, output should stay exactly as before and the profile section should not be written. Tests should check that default output is unchanged and that a bad reference gives an error and no output. They should also check that a chosen range shows only its columns, numbered correctly, and that the name column widens to fit a long row label.